The drag and undo benchmarks only ever move a straight caption, so the cost of dragging an arched caption is never measured. Dragging an arched text should take it round the label's centre, which is probably a different and costlier path. The busy benchmark design should be able to make its dragged element arched, grab it where its caption actually sits, and report how far round it has gone.

Today `Design` takes only the `photograph` flag, builds its 200 text elements and 20 pictures, and points `dragged_` at `lblCD(44)`. `Press` grabs the element at the centre of its `PixelRect`. For a straight caption that centre lies on the text. For an arched one the bounding rectangle probably spans the curve, so its centre may fall off the glyphs, and the press may miss the element or hit a neighbour. I give the constructor a second flag, `arched`, defaulting to false so the existing callers keep building the same straight design. When it is set I give element 44 an arched `imaging::TextShape` with angle 337 and radius 1900. I change `Press` to grab at `CaptionMiddle()` rather than branching on the shape, so both cases take the same path. I still need to check that `CaptionMiddle` equals the rect centre for straight text. Otherwise the plain benchmark's grab point moves slightly.

`Where` reports `Left` and `Top`, which say little about an arched caption travelling round the centre. So I add `Angle()`, which reads the shape's `angle`. A test or benchmark can then confirm that a drag changes the angle and that undo restores 337. The radius of 1900 should keep the arch near the ring where element 44 already stands. The wrap past 360 near angle 337 is an edge case that the checks on `Angle()` should allow for.